When the CPU limit's soft value equals its hard value (as `ulimit -t` sets it), the program is meant to get SIGXCPU shortly before the hard limit so it can clean up its working files. On a loaded machine the SIGKILL sometimes arrives first, and the files are left behind. The warning should come early enough to be handled reliably.

Today `signal_before_the_cpu_limit` reads RLIMIT_CPU. When there is a finite hard limit and the soft limit is not below it, the function arms a timer on the process's CPU clock. That timer raises SIGXCPU kMarginNs before the hard limit, and kMarginNs is 100'000'000 ns, a tenth of a second. The margin is too thin under load. Between the timer firing and the handler finishing its cleanup, the process can use up the rest of that tenth, and the kernel's uncatchable SIGKILL lands first. I am raising the margin to 300'000'000 ns.

I am not making the margin scale with the limit. The time cleanup needs is fixed, not a share of the limit, so a constant margin is the right model. Taking 0.3 s away from a run that is about to die costs nothing, since that run could not finish anyway. One edge case needs a look: for hard limits of 1 s or less, the rest of the function should still handle a margin that is close to or larger than the limit. The comment also needs updating, to state the new margin and explain why it was raised.